The configuration code only works on Linux. It finds the program's folder through /proc, searches only the XDG, home and /etc locations, builds paths with forward slashes, and opens Murt.ini and other INI files with narrow file names. A Windows build therefore cannot find its own folder or the usual per-user configuration places. Folder names with accented letters, which our users often have, also break there. Finding, reading and writing configuration files and translating resolver paths should work on both Linux and Windows, and Linux behaviour should stay as it is.

Today `PastaExecutavel` reads the `/proc/self/exe` symlink and falls back to "." when that fails. `LugaresConfiguracao` lets `GEDRA_CONFIG` override everything. Otherwise it lists the executable's folder, then `$XDG_CONFIG_HOME/gedra` (only when that variable is absolute) or `$HOME/.config/gedra`, then `/etc/gedra`. `LocalizarPastaConfiguracao` takes the first of these that holds a regular `Murt.ini`. `LerIni` and `GravarIni` hand the path straight to SimpleIni's `LoadFile`. `CaminhoLocal` converts Windows-1252 resolver text to UTF-8 and turns backslashes into '/'. A comment there even says a Windows build would have to replace it.

The root problem is that our path strings are UTF-8 internally, while every file call here passes them as plain `char*` or `std::string` to APIs that interpret narrow names in the system encoding. On Linux the two agree. On Windows the narrow APIs use the ANSI code page, so a folder such as "Configurações" is misread. `/proc` and the XDG and /etc places simply do not exist there. I want the platform knowledge in one header, `format/Plataforma.h`, rather than `#ifdef`s scattered through settings, generation and the command line. This file then asks it for `PastaDoExecutavel()`, `PastasConfiguracaoUsuario()`, `CaminhoSistema()` to turn a UTF-8 string into a proper filesystem path, `LerArquivoInteiro()`, and `SeparadorPastaNativo()`. I keep the `GEDRA_CONFIG` override and the executable folder first, exactly as now. The per-user places come after them from the platform list, which on Linux should reproduce the XDG/HOME/etc order; I need to check that in the new helper.

For the INI files I stop letting SimpleIni open anything. I read the whole file myself through the UTF-8-aware helper and pass the text to `LoadData`. The alternative is SimpleIni's wide-character loading, but that would mean converting the path in two styles and would tie this to SimpleIni's conversion options. We compile with `SI_NO_CONVERSION` because values are Windows-1252 bytes. Reading the bytes ourselves keeps that untouched. In `GravarIni` the existence test also goes through `CaminhoSistema`. If the file exists but cannot be read or parsed, it still throws `erroGravacao`, as before, instead of silently overwriting it. `LerIni` still returns the default when the file is missing or unreadable.

The paths keep being joined with "/" (`pasta + "/Murt.ini"`). Windows accepts forward slashes, and the messages that show them to users convert to native separators. `CaminhoLocal` is different: its result is a path on the local machine. There I replace backslashes with the native separator, which leaves them as they are on Windows and keeps '/' on Linux. The comment changes to say this.

Other files need the same treatment. Murt.ini loading in the installation reader moves to whole-file reads. The `stat`/`mkdir`/`lstat` calls in folder creation and the "not a regular file" diagnosis move to `std::filesystem` or platform helpers. The `--config` argument is passed as UTF-8 instead of `QFile::encodeName`. `localtime_r` is replaced, and the test fixture's `mkdtemp` is replaced with a portable temporary folder. Anything else that opens a file by a narrow name probably still needs a look.

Tests should pin down several cases. A configuration folder whose name has accented characters is found, read and written. `GEDRA_CONFIG` still wins over every other place. A missing INI yields the default while an unreadable existing one makes `GravarIni` throw. `CaminhoLocal` maps backslashes to the native separator on each platform.